An error value can report its localized description, but there is no way to read the recovery suggestion stored in its userInfo. Callers need it, for example to tell the user "打开定位". The value should be returned only when it is present and is text.

Today `fnd::Error` has `localizedDescription()` and nothing else for reading its userInfo. It falls back to a generated "The operation couldn't be completed…" string when the description is missing or is not a string. A recovery suggestion is different. There is no sensible default text for it, so I don't want to invent one. Returning an empty string would blur "absent" with "empty", so I'll return `std::optional<std::string>` and give nullopt when the key is missing or the value isn't a string. That means adding `<optional>` to the header and a named key constant, "NSLocalizedRecoverySuggestion", next to `LocalizedDescriptionKey`, so callers and tests spell it one way.

The implementation finds the key in userInfo, checks `isString()`, and returns the string. Tests should pin three cases: a string suggestion comes back intact, including non-ASCII text; a numeric value yields nullopt; and an error built only from a description string has no suggestion.